Pressing Esc should dismiss the selection overlay even when the keyboard focus was elsewhere. The tray context menu should get the same reliable keyboard hold. Today the keyboard grab that does this lives only inside the overlay, so the menu cannot use it.

Right now SelectionOverlay carries its own grabKeyboardSoon. It asks windowHandle() for setKeyboardGrabEnabled(true). If that fails, it reschedules itself with QTimer::singleShot every grabRetryMs (20 ms) and stops once m_grabTries reaches grabTries (100). The retry exists because another client, such as a held hot key or an open menu, may still hold the keyboard when the overlay appears. The AppDelegate's context menu has the same need: it holds the keyboard while open and handles Ctrl+Q itself. It has no such logic, and copying the timer loop into the delegate would duplicate it.

So I'm moving the grab into a shared platform helper, grabKeyboardWhileShown in platform/KeyboardGrab.h. pickOnFrozenScreen calls it on the first overlay. The delegate's event filter calls it when the menu's Show event arrives. Here I drop the method, m_grabTries, the constants and the QTimer include, and nothing else in this file needs to change. I still need to check that the helper keeps the retry-while-busy behaviour with its bound. Judging by its name, it should also stop retrying once the widget is hidden. A test should show that a grab blocked at first eventually succeeds, and that no retries run after the overlay or menu closes.